The encounter window handles everything about its file by itself: the fight, its path, the unsaved state, the undo stack, opening and saving, the recovery copy and the recent-fights menu. The character sheet keeps its own, different list of recent files, which silently drops files that are gone. I want the file side of a fight separated from the window's controls. The "ostatnie" menu should show each fight's name and folder, and a missing file should keep its place, greyed. Choosing an entry must still ask about unsaved changes first, and the recovery copy must keep working as it does today.

Today CEncounterDlg owns m_encounter, m_path and an m_undo stack it creates in its constructor. It also owns an EncounterAutosaver whose answers it sends back to its own thread with a queued invokeMethod, and two flags, m_recoveryWritten and m_recoveryFailing, that control the one-time warning about the copy. Autosave, OnRecoveryWritten, Replace, MaybeSave, RememberRecent and FillRecentMenu all sit beside the table, dice and damage code. The recent list uses kRecentEncountersSetting, "walka/ostatnie", with a cap of kRecentEncounters. The character sheet has a second copy of the same idea with its own key, its own count and a RecentCharacters that forgets any file that is no longer there. That gives two behaviours and two sets of loose setting strings.

My plan is to move the file-facing state into one document object held by value in the window. It holds the encounter, its path, the undo stack, the autosaver with its flags, opening, saving, asking to save, and remembering recent fights. It calls back into the window with a value saying what changed, and the window re-shows itself through OnDocumentChanged, ShowEncounter(wholeList) and a Caption helper that builds "Walka — name.kcw", or plain "Walka" when there is no file. I considered making only the recent list shared and leaving the rest in the window. But MaybeSave, Replace and the recovery flags all work on the same path and modified state, so splitting them apart would just move the coupling around.

A lot of window code already uses m_encounter and m_undo, so I will keep both names as members that refer to the document's own encounter and undo stack. The document must be declared before them so it is built first, and the constructor initializer list binds them in that order. m_undo loses its nullptr default. FilePath() reads m_document.Path(). RecoveryFolder and RecoveryPath forward to the document. The destructor becomes the default one: the document's autosaver still writes whatever is waiting when it is destroyed, so a window that goes away without closing keeps its copy. I need to check that the document's callback cannot fire into a half-destroyed window. The window's models and widgets are held through plain pointers declared after the document, so destroying those members does not destroy the models and widgets before the document.

The recent-fights menu moves into a shared recent-files helper that the character sheet will also use. Its setting keys come from a central settings enum, so the tests ask for the RecentEncounters key by name instead of a literal. The header no longer needs EncounterFile.h, EncounterRecovery.h or m_recentMenu. The source file drops QDir, QFileInfo, QSettings and QStandardPaths, and it includes the add-monsters, add-other and condition dialogs directly instead of the combined dialogs header. The comment at the top of the header should say that the document now owns the recovery copy and name the "ostatnie" menu.

There are some edge cases. The menu should be disabled and empty before any fight has been opened or saved. A file name containing "&" has to be doubled to "&&" so it is not read as a mnemonic. The folder should appear with native separators. A missing file keeps its numbered place but its entry is disabled, and choosing a live entry while there are unsaved changes must go through the same question as Open.

The test I want clears the RecentEncounters setting, then opens the Plik menu and checks that "ostatnie" is disabled and empty. Then it adds a fighter and saves as "pierwsza.kcw", adds another and saves as "druga & ostatnia.kcw", deletes the first file and opens the menu again. It expects two entries: "&1 druga && ostatnia.kcw   (folder)" enabled, and "&2 pierwsza.kcw   (folder)" greyed. After that it changes the fight and picks an entry, expecting the unsaved-changes question. The existing fight test should still find the saved file first in the list, and the recovery tests should pass unchanged.